SQLGetData mishandles empty values and buffers too small for a terminator. An empty text or binary value can be read again and again and never answers SQL_NO_DATA, so a client reading pieces until the end loops forever. A zero-length buffer that receives nothing reports plain success instead of truncation (01004). Both should behave as they do for non-empty values.

Right now, `getData` answers SQL_NO_DATA only when `nextByte` is non-zero and `octetLengths[0] > 0`. An empty value delivered whole leaves `nextByte` at 0, so every later call returns it again with SQL_SUCCESS. The existing NullAndEmptyValues test even checks that repetition. The truncation warning is also guarded by `bufferLength > 0`. So a SQL_C_CHAR or SQL_C_WCHAR buffer of 0 bytes silently gets nothing, even though `outcome.truncated` says something is left. My fix is to mark an empty text or binary value as read by setting `nextByte` to 1 when it arrives untruncated and non-null. I also relax the end check to `>= 0`, so a zero octet length counts, and I post 01004 whenever `outcome.truncated` is set, whatever the buffer length. The `text`/`binary` flags then have to be computed earlier, before `setNextByte`.

The tests should pin these cases down. An empty value is read once and then gives SQL_NO_DATA. Char and wide buffers without room for the terminator report 01004, write nothing past the buffer, and then yield the whole value on a retry with room. Empty binary into 0 bytes is not a cut, while "abc" into 0 bytes is.